The lane-wise biquad recurrence is written out by hand in more than one place. The multi-stage filter section runner and the dynamics detector each broadcast the five coefficients, keep their own z1/z2 lane vectors, and gather and scatter per-channel state themselves. Each copy carries a comment saying it is "dsp::biquad_step, lane-wise". Any fix or change to the step has to be repeated in every copy, and the copies can drift apart. I want a single shared lane-wise biquad, and the existing output must stay exactly the same.

In `run_sections`, the vectorised branch broadcasts b0, b1, b2, a1 and a2 into Float4 values. It then fills the arrays `z1[N]` and `z2[N]` by reading `states[l * stages + i]` for each lane. Per sample it runs the transposed direct form II step through the N cascaded sections, and at the end it writes each lane back as a `{z1, z2}` pair. The dynamics detector does the same thing for one section. It gathers its state through lambdas over `detector_states_` starting at `first`. The arithmetic is identical in both places, and both say so in a comment. The root problem is duplication, not a wrong result.

I'll add a lane-wise coefficient type that is built from `BiquadCoefficients` and has a `step(state, x)` method. Next to it goes a lane-wise state type with `gather<kLanes>(base, stride)` and `scatter<kLanes>(base, stride)`. The stride parameter matters because the section runner stores lane l of stage i at `l * stages + i`, so it passes `states + i` and `stages`. The detector's states are contiguous per channel, so it calls gather with only a base pointer, which probably means a default stride of 1. I could have kept the gather/scatter lambda helpers from `lanes.hpp`, but a plain pointer plus stride covers both callers and keeps state layout inside one type. Inside the templated `run_sections`, the scatter call needs the `template` keyword.

The step has to keep the exact operation order, `(b1*x - a1*y) + z2` and `b2*x - a2*y`, so that float results stay bit-identical. Lanes beyond kLanes must not be read or written. Tests should compare the lane path against the scalar `biquad_step` for a partial lane count and for several cascaded stages. They should check that the state written back matches and that untouched lanes stay untouched.